When a bin table is saved with a comma as the decimal separator, the writer also turns commas inside bin names into points, so "A,B" comes back as "A.B". Worse, some names are misread on load. A name whose first bytes happen to look like the separator line, a blank or empty name, or a name resembling the ellipse header can cut the bin list short and lose the bins after it. Every bin and ellipse name should read back exactly as written, with all following bins intact. The only exception is that a TAB or line break becomes a space, because these would break the file layout.

Today the writer handles the decimal separator too broadly. With ',' chosen, the comma is swapped for a point everywhere, including inside a bin name. The existing WriterCutsAndRounds test even expects "A.B" for a name written as "A,B". That is data loss the user never asked for. A name is text, not a number, and only the corner coordinates and ellipse values should take the point. So I want the number formatting to stay as it is, with "-0.1234", "0.437" and "53.13" still rounded the same way, and the name to be written as given. The two expectations in that test flip to "A,B".

The bigger problem is on the reading side. As far as I can tell, the reader decides where the bins end with a cheap test on the bytes that follow: five bytes summing to 45, which is what five TABs give. That test can be passed by ordinary content. "\xC3\xA9AA?" sums to 45 as signed chars. A single "\xDD" byte reaches 45 together with the TAB, CR, LF and the '0' that opens the next corner line. Control bytes can do it too. When that happens, the name is taken as the end of the bin list, and the bins after it are lost or read as ellipses. Blank, empty, or header-like names such as "CCT" or "CCT\tPoint(cx)" are probably fragile for similar reasons. Patching the sum test would only move the collision. The reader needs to find the separator by its actual structure rather than by a checksum, and the writer must make sure no name can look like that structure. I still need to check how the ellipse section header is recognised, so that a bin named like it is not taken for it.

On the writing side, names still have to fit the line format. A TAB or a CR/LF inside a name becomes a blank. So "\t\t\t\t\t" reads as five spaces and "1\r\n2" as "1  2". Titles get the same treatment, so "T\r\nitle" reads back as "T  itle". Every other byte passes through untouched, including bytes that are not valid UTF-8, such as "\x80\x81\xFE\xFF". The length cut and rounding that WriterCutsAndRounds already checks must not change.

A further edge case is a table with no bins at all. Its separator line follows the title directly, and it must still parse as a table with an empty bin list and its ellipses. This is easy to break if the reader starts demanding a bin before the separator.

For the test, I will loop over a set of awkward names. These are the byte-sum collisions, the control bytes, the five TABs, "-", a single space, three spaces, the empty string, "CCT" and the TAB-containing header look-alike, "A,B", "0.5", the CR/LF name and the non-UTF-8 bytes. Each name is tried both as the first bin and after a bin "A", with a bin "Z" after it, and also as an ellipse name, all written with ',' as separator. After parsing I will check four things. The bin count must match. The name must read back in its expected form and "Z" must still come last. The last corner's Y must be intact, because that shows the numbers following the name were not shifted. There must be two ellipses, the second carrying the name and an angle of 12.50. I will also add the no-bins case. In the existing names test I will assert the ellipse count too, so that losing the ellipse section cannot slip through.

The <array> include is only needed for the corner array in the test.